The culvert page tests carry a helper that re-enters n, length, diameter and entrance type, even though the page already starts with those values. Every test then reads longer than it needs to. The tests should set only what actually differs from the page's starting state, so each one shows plainly what it is exercising.

The fixture's `enter` helper fills txt7N, txt7Length, txt7Diam, all four txt7Elev boxes and cbo7Entrance. In QuietComputationsSpeakButDoNotHoldTheFocus it is called with "0.025", "40", "24", entrance index 0, and an empty fourth elevation. That fourth box is then focused and typed into anyway. The first three values and the index, I take it, match what the page shows after Load, so only the three elevations are real input. Keeping a general-purpose helper for a single call site hides that.

I'll drop `enter` and set just elevations 0–2 inline. A short comment will record that n, length, diameter and entrance type are left at the page's starting values (0.025, 40 ft, 24 in., type 0). I should confirm those really are the defaults Load produces. If they are not, the test would quietly change meaning. The test's assertions about speech and focus stay as they are. This matches the other test files that are being slimmed down around a shared program harness.